The audio panel gauges, RadioAudioZ3V and its VFR twin, are written as raw numbers: hex resource ids, pixel positions, host variable tokens, key event codes, image and mouse flags. Nobody can tell which lamp reads which value or which button sends which event without a lookup table. The same bar and button coordinates also have to agree with the panel pictures, but nothing ties them together. Make the file readable by name, say at the top what it reads and sends, and take its geometry from the panel's shared layout, with both gauges behaving exactly as they do now.

Today the file defines every element with designated initialisers and literal numbers. The marker lamps are resource 0x11B at {3, 11} with three pictures on token 0x162. The amber bars are 0x11E and the green bars 0x11F, each on a token from 0x36A to 0x371, all with imageFlags 0x7 and FlagLamp. The two faces are 0x11A and 0x14E. Each element is a variable template keyed on a GaugeHeader pointer, and the background and element list are keyed on the pointer and the face id together. The mouse list is templated on the panel as well, so each gauge gets its own copy, and its key events are bare codes like 0x1039F and 0x10132 with mouse flag 0x20000000.

The problem is legibility and drift. The bar and button corners are the same numbers the panel art has to be drawn around, and they appear twice here: once in the element positions and again in the mouse boxes. I want both places to read the corners from the audio panel layout header, so the gauge and the pictures share one definition. Host values and key events should be spelled with the names from the conventions header, such as var::NAV1_AUDIO_ON and key::NAV1_IDENT_TOGGLE. The header comment should list the reads, the sends, and that there are no windows or module data.

I am replacing the pair of template parameters with a small panel type, MainPanel or VfrPanel, that carries both the gauge pointer and its face. That way every template takes one argument, and the face id lives with the panel it belongs to instead of being threaded separately into background and elements. The elements still have to be instantiated once per gauge, because each one points at its gauge and holds the host's drawing state for it, so a single shared set is not an option. The mouse list holds only boxes, cursors, tooltips, mouse flags and key events, with no gauge pointer and nothing written at run time. I am fairly sure that lets it be one list shared by both headers, along with the failure list. That assumption is worth confirming against how the host uses mouse lists before I drop the per-panel copies. The eight bars differ only in colour, corner and source, so a bar helper wraps lamp(). The marker lamps keep a direct icon() call because they have three pictures. Everything becomes constinit so a helper that can't fold to constants fails to compile.

Edge cases sit in the helpers' defaults. lamp() must give pictureCount 1, switchType 0 and the same image flags as 0x7. image_flag::kTransparentEraseBright must equal 0x7, and mouse_flag::kClick must equal 0x20000000. kEndOfFailures has to be the all-zero record, and failure(20, 2) must leave reserved at 0. parentArea with no tooltip must give tooltipId 0, and kWholeGauge must be the zero box. The three marker lamp tooltip boxes, {3, 11, 24, 25} and its neighbours, stay literal because they are not buttons of kButtonWidth by kButtonHeight. I should check that those constants are 40 and 30.

Outside this file, audio_panel_layout.h has to supply the corners, the bar ids, the marker picture count and the faces 0x11A and 0x14E. radio_conventions.h has to supply the var and key names with the right tokens and codes. The art side uses the same layout for the pictures. I should check whether anything still needs radio_state.h, which this file no longer includes.

A test should pin down that both gauges come out equal to before, field by field. That means every element's resource id, position, token, picture count, flags and callback. Each gauge's elements must point at its own header and its own face. The shared mouse list must match the old one entry for entry, including key events, cursors, tooltip ids and strings, and the end markers.